A ping-pong loop whose voice is moving backward just above the loop's first value, at a very small step, can read sample data from before the start of the sample. The mixer must reflect at the start and never read outside the sample, even at sub-8.24 step precision.

The test comment states the cause. The end search estimates how many frames remain before the loop boundary using 8.24 precision. For a backward voice at position 0 with fraction 1024/2^32 and step 511/2^32, the exact count is three frames to reach the start, but the 8.24 estimate rounds the step down to 256/2^32 and predicts four. The mixer then runs one frame past the boundary and reads before value 0. I probably need to make the frame count come from the full 32-bit fraction, or clamp it so it never goes past the real boundary. A conservative count is acceptable, since the next pass picks up the rest. Rounding the step up in the estimate may be a simpler alternative, but I still need to check how forward loops use the same search.

The regression test plays a five-value ping-pong sample at full volume and forces the voice to kBackward with positionFraction 1024, stepInteger 0 and stepFraction 511. Four left outputs should all stay near 5, which is the first value and not whatever lies before it. After those frames the direction should be kForward and position should be 0u. Those checks pin down both the clean reflection and the absence of any out-of-bounds read.